The care-programme list dialog, TGondozasokDlg, keeps its own copies of the Designer widget pointers: GondGrid, UjBtn, ValasztBtn, HelpBtn and KilepBtn. A helper copies them over from a short-lived Ui object in the constructor. This duplicates what the generated UI class already holds. The copy also renames SugoBtn to HelpBtn, so the code and the form disagree. Other dialogs in the project are moving to keep the generated UI object alive as a member. This dialog should do the same, with every widget reached through that object and no change in what the dialog does.

Right now the constructor builds a local Ui::TGondozasokDlg on the stack and calls setupUi(this). It then hands the object to TakeWidgets, which copies five widget pointers into class members. HelpBtn is filled from ui.SugoBtn, so the member name and the Designer name differ. After that, the constructor and the rest of the dialog (FormShow, Refresh, ValasztBtnClick) use only the copied members. The local Ui object is thrown away when the constructor returns. The widgets stay alive because Qt parents them to the dialog, so the copying exists only to keep the pointers after that object is gone.

The cost is upkeep. Every widget used from code has to be declared twice, in the header and in the form, and assigned once more in TakeWidgets. If someone adds a widget to the form and forgets the assignment, the member is left uninitialised or null. The HelpBtn/SugoBtn rename is one more mapping a reader has to keep in mind. The apoltak, tpnaplo and gondlist dialogs are being moved to the same pattern, so leaving this one alone would split the codebase.

My plan is to keep a std::unique_ptr<Ui::TGondozasokDlg> member named ui_. I create it in the constructor's initialiser list and call setupUi on it. All widget access then goes through ui_->. I drop TakeWidgets and the pointer members entirely. One alternative is inheriting from the Ui class, but that spreads the widget names into the dialog's own scope, which is the clutter I want to remove. A plain Ui value member would also work, but it forces the header to include the generated ui header. A unique_ptr lets the header forward-declare Ui::TGondozasokDlg and leave the include in the .cpp, where "ui_gondozasokdlg.h" already is. I will match what the sibling dialogs do.

Because of that choice, the destructor has to be defined in the .cpp, where the Ui type is complete. TGondozasokDlg::~TGondozasokDlg() already lives in this file, which fits, but I should make sure the header declares it rather than defaulting it inline. The header also needs the forward declaration, the ui_ member and <memory>. It must lose the five pointer members and the TakeWidgets declaration. I also need to check whether anything outside this file reads GondGrid or the buttons directly. If something does, that code has to switch or get an accessor.

The behaviour must stay the same. The column setup keeps its names and widths: KEZDETE 90, BNO 60, bnonev 340, gondcsoport 160, Miota 200. The last section still stretches. GiveAccelerators gets the same four buttons, with SugoBtn now named directly. Double-click still opens the selected programme only when ValasztBtn is enabled. Refresh still selects row 0 and enables ValasztBtn only when there are rows. ValasztBtnClick keeps its bounds check and returns when the row is outside [0, RowCount()). WireHelp is untouched. The edge cases are therefore the same as now: an empty grid, and a double-click while the choose button is disabled.

Tests should pin down that the dialog builds and the grid has the five columns with the expected headers. An empty result set should leave ValasztBtn disabled. A non-empty one should select row 0 and enable the button. Double-clicking with the button disabled should do nothing. Building the dialog and destroying it should work cleanly, which checks that the destructor sees the complete Ui type.